When I pick a Gruppe in the unit list during German planning, with ranges shown, its details appear beside the list and its range ring is drawn around its airfield on both the large map and the overview. When I close the list with its close button, the list goes away but the ring stays on both maps, as if the Gruppe were still chosen. The ring should leave both maps when the list closes, because a ring with no list beside it is misleading about what is selected. A test that clicks through the real window should guard this.

Today the ring is tied to the player's choice in the unit list. A click on a row sets g.SelectedUnit to the Gruppe, and with g.ShowRanges on, the situation display draws its range ring around the Gruppe's base airfield on picMap and, at half scale, on picMap2. Closing the list through imgExit[7] hides picInfo. Nothing I know of then takes the ring off. Probably the close path leaves the selection alone, or it never asks the maps to redraw, so the last pixmaps keep the green circle. I still need to read the close handler and the map drawing before I decide where the fix belongs.

There are two obvious places to fix it. One is to clear the selected unit when the list closes and redraw both maps. The other is to have the ring drawing check whether the info list is visible. Clearing the selection in the close handler matches what the player means by closing the list. A visibility check inside the drawing code would link map rendering to panel state, and other callers would probably trip over that. Either way, both maps must be redrawn. Fixing only the large one would leave the overview stale.

The edge cases follow from that. There may be other ways the list closes, such as a menu toggle or a phase change, and they should probably behave the same, so I'll check that they share the close path. The ring has to leave both maps, not just one. Closing must not disturb any rings that ShowRanges draws for reasons other than the selection. The test only needs the selected Gruppe's ring to be gone at the sampled points. I'll look at whether any other marker could land there.

For the test, I want it to go through the real window. It builds frmKAV on a staged campaign, sets the German side, the Planning phase and ShowRanges = -1, and loads the map. It then finds a Gruppe among units 1 to 30 that is available to the Germans, has a BaseAirfield above zero, is on Alert and has Unit_Range above 4, so the ring has real size. Next it opens the unit list with View_Info and finds the row through UnitListMap. It scrolls to that row and clicks it with QTest, then asserts that SelectedUnit became that Gruppe. Driving actual clicks exercises the wiring a direct function call would skip.

To check the ring I sample pixels where it crosses the horizontal and vertical axes through the airfield. The radius is RoundHalfEven((range − 3) / 2 × 100) on the large map and half that on the overview. Points that fall outside an image are skipped, so I require at least four samples, and every one must be 0x00FF00 before the close. After the close button is clicked at (5, 5), I assert that picInfo is hidden, so a failed close cannot pass for a cleared ring. Then none of the same points may still be green. I also assert that the close button is visible before clicking it, so the failure message points at the right thing.

The test needs QListWidget and the info_window header for InfoList and View_Info. It reuses the file's existing Pixel helper. Its comment should say the behaviour in the player's terms: the chosen Gruppe is shown with its ring on both maps, and the ring leaves with the list.